Running a program against the in-process virtual module (volrun --sim) is needlessly slow. The link still waits before every echoed byte and after every format-0 value, as if a real UART were on the other end. The virtual module should answer as fast as the machine allows. Real-speed line timing should remain available on request with --pace 9600 or 19200, for checking timing-sensitive behaviour.

Today Link::SendWithEcho always sleeps 1 ms before purging the port, writing the byte and waiting for the echo. ReadValue sleeps 10 ms before reading the extra byte that VM10-format modules send after a value. Both pauses exist because a real UART line takes time. A virtual module that answers immediately gains nothing from them, and over a whole download and verify they add up. I will gate both pauses on a private Paced() helper. It asks the current port whether its bytes take line time. With no port present it treats the line as paced, which keeps the old behaviour. When a port is unpaced, the trailing VM10 byte should already be waiting, so ReadOne still works without the sleep. I leave the 4 ms echo window and the first read of up to 50 ms alone, because those are read timeouts, not fixed waits.

Elsewhere, BytePort needs LinePaced(), presumably true for serial ports and false for the virtual module unless it is given a pace baud. volrun also needs a --pace option that is only valid together with --sim. A test should confirm that an unpaced virtual port makes no sleep calls on the clock, and that a paced or serial port still sleeps 1 ms and 10 ms.